When the `lines` command gets bad arguments, it exits with the usage code and prints no explanation. It should say what went wrong: a missing report, a missing page number, a page that is not a number from 1, or an argument it does not accept. The other subcommands should explain their errors the same way.

Today runLines loops over args with a range-for. On a bad page it returns kExitUsage, and it does the same on an unexpected argument or when report or page is missing, with no message in any case. Because each failure is a silent early return, nothing tells the user which argument was at fault. The other commands are being moved onto the shared cli/usage_error.h helpers, so I will use those helpers here too instead of writing messages inline. requireUsage takes a condition and a message, and rejectArgument reports a bad argument. rejectArgument needs the args and the index of the bad argument, so the loop has to become index-based.

The messages should be short and specific: the page error quotes the argument and says pages count from 1, and "missing REPORT" and "missing the page number N" are checked in that order. A test should pin down that "lines" alone reports a missing REPORT, that "lines r x" reports the bad page, that a third positional argument or an unknown option is rejected, and that the exit code stays the usage code.